When a touch sequence on the piano keyboard is cancelled, the keys that are still held must not keep sounding. Every held note should get its note off, the pitch bend should go back to the centre, and the keyboard should play normally afterwards.

A cancel can come from the system taking the touch, from the strip being rebuilt, or from a popover closing. The piano view probably handles press, move and release per finger, but a cancel does not go through the release path for each finger still down. The notes then stay on and the bend stays off-centre. The view may also keep stale entries in activeKeys(), which would block or confuse the next touch. The fix is to handle the cancel as a release of every active finger. Each finger sends its note off in order. The bend is reset once at the end, because only the most recent finger bends.

The test presses two fingers in PitchBend mode and bends the second. It then cancels and expects exactly this sequence on channel 3: note 48 off, note 58 off, then bend 8192. It also checks that activeKeys() is empty. Finally it taps the first key to show the view takes new touches normally. The pad-side test of a removed piano control probably relies on the same release path.